The toolbar's resource numbers (icon 138, link cursor 173, logo bitmap 144), the tray callback message, the logo's position and its transparent colour are each defined in more than one place under different names. They should come from one shared definition, so the copies can no longer drift apart.

Right now the tray header defines kTrayIconId as 138, and the resource header defines kIconToolbar as the same 138. The resource header also has kCursorLink and kBitmapLogo, and the tray header has kLogoLeft, kLogoTop and kLogoTransparent. The window code spells the transparent colour out again as a QColor(212, 208, 199). Nothing ties these copies together. I am moving the numbers into app/toolbar_ids.h and including it from both headers. The ids become kToolbarIconId, kLinkCursorId and kLogoBitmapId, and the colour becomes separate red, green and blue parts. kLogoTransparent is then built with MakeColorRef, and the QColor in the window is built from the same parts. A single COLORREF can't easily seed a QColor, which is why the colour is kept as three parts.

Callers need the new names: the resource loaders, the window's icon, cursor, tray and paint code, and this test file. In this test file, LoadBitmapResource moves to kLogoBitmapId. The transparency test still passes the literal 13095124 on purpose, and I am adding a comment saying it is the COLORREF as a number. That way the test pins down that the component-built constant still equals the raw value and does not just repeat the same expression.